Every join re-encodes every clip, even clips that already match the output format, size and rate, so joins are slow and lose quality for nothing. I want a saved option that copies unchanged clips as they are, turned on by default.

The settings header holds every stored key, such as kVideoBitrate, kAudioBitrate and kFileProfile, together with a default for each. The join is gaining the ability to copy clips that need no change instead of re-encoding them. That needs a persistent on/off value in the settings store, so I add a key next to the other output keys and a default beside kDefaultFileProfile. I store it as an int, 0 or 1, because readOutputOptions reads these values with readInt. The default is 1: new users and settings from older versions, which have no such value, should get the faster copying. The reader should treat any value other than 0 or 1 as damaged and fall back to the default.

The dialog needs a checkbox bound to this value, and the done status needs to report how much was copied. Tests should pin down three things. With the key missing, the result is 1. A stored 0 stays 0. Any other value, such as 7, comes back as 1.